The remote control's create command refuses a server given as a literal multicast, broadcast or unspecified address, but accepts a host name that resolves to one. Names should be looked up first and refused the same way when they stand for such an address. A name that fails to resolve, or does not resolve in time, should still get its tunnel as it does now.

Today the name lookup hands its callback a single address, and 0 means several things: the lookup failed, it ran past its deadline, or the name really stands for 0.0.0.0. To refuse unservable names, the remote control must tell a failure (tunnel made anyway) from a real 0.0.0.0 (refused). I could widen the answer callback to carry a success flag, but that would touch every caller, the masters included. I would rather keep a found_ member and expose it through Found(). Start sets it from inet_pton, so a numeric host counts as found and a name starts out not found. OnAnswer sets it from status == 0 and a non-null result. A deadline expiry then probably leaves it false, which is what I want.

The deadline constructor also requires a lane, and the remote control's lookups belong to no lane. So I put the deadline first and make the lane an optional const pointer that defaults to null, copying its shared state instead of moving it. TMaster then takes its lane by const reference and passes its address. Tests should pin down that Found() is true with 0 for a name meaning 0.0.0.0, and false after a failure and after the deadline. They should also show that a lookup built without a lane still runs.